Two of the drawing benchmarks each carry their own copy of the same cairo scaffolding: an image surface with its cairo context, an accessor for it, a helper that turns a GUI_COLOUR into a cairo source colour, and a rounded-rectangle path builder. The copies are identical except that the rounded-rectangle helper has a different name in each file. Any fix to the colour conversion or the corner arcs has to be made twice, and the two comparisons against cairo can quietly drift apart. The benchmarks should share one cairo baseline so they measure cairo the same way.

Right now both benchmark files define a struct Cairo that creates a kW by kH ARGB32 image surface and a cairo_t for it, and frees both in its destructor. Each has a C() accessor returning a function-local static instance, an Rgb helper that takes the low byte of a GUI_COLOUR as red, the next byte as green and the third as blue, and a rounded-rectangle builder made from four quarter arcs and a close_path. In the micro-benchmark file the builder is CairoRoundRect. In the page benchmark it is RoundRect. The bodies are the same.

The fix is to move all of this into a shared header, bench/bench_cairo.h, in a benchcairo namespace, and have both files include it next to bench_util.h. I would rather do that than make one benchmark file depend on the other. Neither of them is a natural owner, and a header kept beside bench_util matches how shared bench code is already organised. Since the helpers live in a header included by more than one translation unit, they have to be inline, or the linker will see duplicate definitions wherever two of these files end up in the same binary. The header also needs its own includes for cairo, for M_PI and for GUI_COLOUR, so it does not rely on what each includer happened to pull in first.

The surface size needs a look. Each file's struct used its own kW and kH. The shared version needs one size, so I have to check that both files agree on it, or give the header its own constant that covers both. A related subtlety: with an inline C() holding a static local, both files would get one surface if they are linked together, where before they probably had one each. They only reuse it between benchmark runs, so sharing should be harmless, but I should confirm that neither file relies on the surface starting out cleared.

At the call sites, the page benchmark can bring in C, Rgb and RoundRect with using-declarations, and its FillRound helper and the rest stay as they are. In the micro-benchmark file I will pull in C and Rgb the same way. For the rounded rectangle I will write benchcairo::RoundRect in CairoPage, BM_Cairo_RoundRect and BM_Cairo_SmallShapes. That avoids any clash with a local name such as a RoundRect on our own drawing side, which a bare using-declaration could make ambiguous. The arguments at each call stay the same.

Nothing should change in what is measured. The arcs, the angles and the colour byte order are copied exactly, so each benchmark issues the same cairo calls as before. The flush after each iteration stays at the call sites and uses C().surface as before.

For checking, the main thing is that both benchmark targets still build and link together with no duplicate-symbol errors, which pins down the inline requirement. A cheap extra check would render one rounded rectangle and one Rgb fill through the shared helpers and compare a few pixels with known values. That would catch a swapped channel or a wrong arc quadrant in the shared copy, which both benchmarks now depend on.